The request header class reads and writes its plain text fields (Host, Accept, Accept-Charset, Accept-Encoding, Accept-Language, From, Referer, User-Agent) in two separate hand-written blocks. The two blocks already list the fields in different orders, and any new field has to be added in both places with the header name typed twice. A missed or misspelled name shows up only as a silent round-trip loss. I want each of these fields tied to its header name in one place, so loading and storing cannot drift apart. The wire behaviour should stay as it is: Host first, in the order a request head carries them.

Today LoadFromHeaderLines pulls eight string members out of HeaderLines() with ValueOf, one line each, starting with Accept. StoreToHeaderLines pushes the same eight members back with SetWhenGiven, but starts with Host. Both places spell every header name by hand. That means a field added to one method and forgotten in the other, or "Accept-Charset" typed differently in one spot, breaks the round trip with no compile error. The mismatched order already shows the two lists are kept up by hand.

Every one of these fields is a std::string member of TIdRequestHeaderInfo, handled the same way in both directions. So I'll put a single table in an anonymous namespace that pairs a pointer-to-member with its header name, in the order Host, Accept, Accept-Charset, Accept-Encoding, Accept-Language, From, Referer, User-Agent. Both methods then loop over it using this->*field. I chose this over a helper that takes a name and a string reference, because that would still need two call lists. I also chose it over a macro list, which would be harder to read and debug. The table can be constexpr because member pointers and string literals are constant expressions. Keeping it file-local keeps it out of the public header.

Only these plain text fields go into the table. ProxyConnection is written but not read back in the part I'm touching. Range needs parsing, and LastModified goes through SetDateWhenGiven. All of these stay as explicit code around the loop, and in the store path Proxy-Connection still comes before the loop. On load, the only visible change is the order of assignments. Each assignment is independent, so the resulting values are the same. On store, the output order matches the current one because the table follows the store sequence. SetWhenGiven presumably still skips empty values exactly as before, since I pass it the same arguments. If other request fields (Connection, authorization and the like) have similar hand-written pairs elsewhere, that still needs a look, but I'm keeping this change narrow.

A test should set all eight fields, store, clear, and reload, checking each value survives. It should also check the stored header lines appear in the expected order with Proxy-Connection first, and that empty fields produce no header line.